A farm that has never registered a partner has no partner (Clients) table, so the client cash report should just show nothing for it. The test fixture's partner helper also has to work on a fresh farm folder where that table does not exist yet.

In the cash reports code, CollectClients goes straight on to build a stock::TCostData over the farm's tables after cutting the periods. It never checks that the Clients file exists in the farm folder, so a farm with no partners probably fails or misbehaves there instead of reporting nothing. I am adding an early return of the empty result, with the periods already set, when the resolved Clients path is missing. That matches the intent: no partner table means nothing to list. I prefer this to creating the file on demand, because a report should not write into the farm.

The test fixture's partner() helper calls stocktest::appendRow on farmFolder() plus Clients, and it probably assumes the table is already there. If farm folders no longer get that table up front, the helper has to create it first. It should copy the template from ctx.programpath with db::fileset::copyTableFile, and only when the file is absent. The copy goes inside EXPECT_TRUE so a failed copy shows up clearly. Tests should cover two cases: the report on a farm without the table gives empty rows, and adding a first partner through the helper then makes that partner appear.